The tax service source and its neighbouring tests no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and wrapped calls, initialiser lists and SQL string literals are broken in inconsistent places. The files should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: same SQL, same KUDIR CSV text, same calendar entries and messages.

Today the tax code builds the calendar deadlines, the KUDIR CSV text, the profile update, contribution and patent inserts, and the USN expense estimate queries correctly. Many of those statements, though, sit on single long lines. The deadline appends put the date and the empty note on one line. The stable_sort lambda is inline. The INSERT argument lists and the SELECT loops over supplier payments and receipts are packed wide. Running the formatter with the project's current settings probably rewraps all of these. The point is to commit that output so the source and the formatter agree.

This is a layout problem, not a logic problem. The formatter now wants shorter lines, and the existing wrapping was done for a wider limit. So I will accept its choices as they come. Where a brace initialiser such as a TaxDeadline no longer fits, each member goes on its own line. Where a call's first argument is a long QStringLiteral, the call breaks right after the opening parenthesis. The range-for loops over _db().select(...) move the select call onto the loop header and indent the query under it. I won't hand-tune anything the formatter would undo on its next run, because the aim is a stable fixed point.

The main risk is string content. The SQL and the user-facing Russian texts are built from adjacent literals. Where a literal is re-split, for example the expected KUDIR header in the tax tests, the concatenated text has to be identical down to spaces at the seams. The same goes for the patent deadline note and the "Возврат к чеку №" fallback in kudirRows. The ternary that picks between the refund number and that fallback keeps its branches. It only wraps around the question mark and colon. The stable_sort comparator and the row renumbering after it are untouched in meaning. The comment about sales staying ahead of returns in the same second stays where it is.

Other files need the same treatment for the check to pass. In the tax tests, the expected KUDIR byte string gets re-split between "налоговым " and "консультантом.\n". I have to keep that trailing space so the joined bytes match the header kudirCsvOf writes. The QByteArray::number pieces also get rewrapped. The lambdas passed to userErrorOf become multi-line bodies. The reports test gets similar wrapping, plus realigned trailing comments. The header comments that overflow wrap too. The header also gains explicit {} initialisers on the Money, QString and QDateTime members of the result structs. For these class types that is the same value-initialisation they already got, so nothing observable changes. It probably comes from the same style pass, and I should look over any remaining headers for the same pattern.

I won't mix in any refactor, such as pulling the long SQL into named constants. That would make the change harder to review as behaviour-neutral, and those queries are local to their functions anyway.

For verification, the existing tests are the guard. The KUDIR test compares the full CSV byte for byte, so it pins the header line and row formatting. The config test pins the exact "нет значения, действующего на выбранную дату" messages. The reports test pins the net revenue and profit figures over the seeded rows. All of them should pass unchanged, and rerunning the formatter over these files should produce no further edits.